Several library views each work out a category's byte total in their own way when none is stored, and keep it as a cache. The copies differ slightly. I want one shared rule: use the stored total, else work it out and keep it, and never keep an unread total.

In tvw1_Click the manager reads sizeByid. When that is 0, it works the total out with sizePidResult through readOrNote and calls changeSize only when unread is still empty. The browser, expandProtectedNode, Form书库列表 and Form书库对拷 each repeat this with small differences in wording and in when the write is skipped. That makes it easy for one of them to drift and store a 0 that stands for a total that was never read. I'll move the rule into libraryTreeEditor as keptTotalResult, next to changeSize. It returns the stored total when that is non-zero. Otherwise it works the total out and keeps it only when the read succeeded and the value is not 0. It returns the readResult so each caller reports failure its own way. Here that stays readOrNote.

A failed write is still only a lost cache: the next click works the total out again. The other views switch to the same call, and Form书库列表 and Form书库对拷 need the libraryTreeEditor include. Tests should pin three cases. A stored total is returned unchanged. A worked-out total equals the sum of the children's sizes and is stored. A total that cannot be read is reported and nothing is stored.